Sources that an earlier version imported and read without complaint can now vanish from the lists once they are read back from the source folders. Today's import limits on file size, text length and name length are applied to them too, so they are refused. Nothing tells the user which source went missing or why. A source that is too large to read at all gives no name either. Installed sources should keep being read within wider bounds that still cap the cost of reading. When one is refused for size, it should be reported by its own name and kept apart from files that are simply not sources.

Right now every path uses the same limits. `read` hands `MaximumSourceFileSize` to `VZReadRegularFile`. `refusal` checks `MaximumBytes` and `MaximumValues` before parsing. `pastLimits` and `namePastLimit` compare against `MaximumListEntries`, `MaximumMapEntries`, `MaximumTextLength` and `MaximumNameLength`. Those numbers suit what an import or an editor save should let in. They are too tight for files already on disk. Earlier versions read files up to a built-in set's size and texts of a mebi-character, with names of any length. A source that was fine then now fails silently on the next folder read.

I'll make the limits a value, a `Limits` struct, and pass it through `refusal`, `readData`, `read`, `pastLimits` and `namePastLimit`. Its default is `Incoming`, built from the existing constants, so import and save callers keep today's behaviour without edits. A second set, `Installed`, is for reading back from the folders. It allows a file of `MaximumFileSize`, three quarters of that in deciphered bytes, texts of 1024×1024 characters and names of 4×1024. Names stay bounded because the lists would take their time laying out very long ones. I prefer this to simply raising the constants, because raising them would also loosen what new imports may bring in.

Reporting needs more than an error string. The caller has to tell "too big" from "not a source" and needs a name to show. So `Weight` gains `pastLimits` and `name`. In `refusal`, each limit failure goes through one helper that sets both. It takes the name from the raw JSON with `nameIn`, because the tree is either never built or is being discarded. A parse error returns without that helper, so `pastLimits` stays false there.

`nameIn` scans the text once, tracking depth and jumping over strings with `stringEnd`, which honours backslash escapes. That way braces inside strings don't shift the depth. It accepts `"vzconfigName"` only at depth 1 and only when a colon follows, so a nested key of the same name is ignored. The value is unescaped by wrapping it in brackets and letting `QJsonDocument` parse it as an array. An unclosed string yields an empty name.

A file larger than `limits.fileSize` is never read, so there is no text to name it from. For that case, `looksLikeSource` reads only the first 64 KiB and Base64-decodes them. It truncates the result to whole cipher blocks and requires at least two blocks. It then deciphers them with padding off, since CBC deciphers a start on its own. The file counts as a source when the first non-blank byte is `{`, and the name is taken from that start if it appears there. `read` calls this only when the read failed and `QFileInfo` reports a size over the limit. Other read failures still say nothing about limits. The collection code also needs matching `Incoming`/`Installed` limits. `readSourceFolders` has to read with `Installed` and gather the left-out sources with their names and reasons.

Tests should cover several cases. A source past `Incoming` but within `Installed` reads with `Installed` and is refused by default. An oversized source file sets `pastLimits` and carries its name, while an oversized non-source file does not. A malformed JSON text leaves `pastLimits` false. `nameIn` ignores nested `vzconfigName` keys, handles escaped quotes and braces inside strings, and returns empty when the name string is cut off.